Our test harness treats 7-Zip as a reader that can only list and extract the Joliet tree of an image, so it never checks the ISO 9660 names it writes. That is only half true: 7-Zip shows the Joliet tree when an image has one, but on an image without Joliet it shows the ISO 9660 tree. We want the harness to check 7-Zip's listing of images written without Joliet as well. It should match names the way 7-Zip shows them, so that a plain ISO 9660 image is checked against a widely used reader.

Today SevenZipReader says that it lists only Namespace::kJoliet, and the round-trip tests skip any reader whose Lists(ns) is false. 7-Zip is therefore never run against the ISO 9660 namespace. Its List ignores the namespace, runs "7z l -slt" and takes each Path line as it comes. That is fine for Joliet names. The real rule is narrower than "Joliet only": 7-Zip picks the Joliet tree whenever one exists and falls back to ISO 9660 otherwise. So "can it list this namespace" and "does it show ISO 9660 next to Joliet" are two separate questions. I'll ask the second one through a virtual on Reader, ShowsIso9660BesideJoliet, with a default of true. 7-Zip overrides it to false, and Lists becomes true for every namespace. The tests that skipped on !Lists(ns) will skip on kIso9660 with that flag false. A separate test builds images with Joliet turned off and runs every reader, 7-Zip included, over the ISO 9660 namespace.

Once 7-Zip lists ISO 9660, the comparison has to follow how it shows those names. It drops the ";1" version and then a trailing ".", exactly as libarchive does. BsdtarReader already does this inline in Shown, so I'll pull it out into a shared WithoutVersionAndDot helper and call it from both readers rather than copy it. The order matters: strip ";1" first, then a single trailing dot. That way "NAME.;1" becomes "NAME". The size check is strict (size > 2), so a name that is exactly ";1" stays as it is.

The other difference is the encoding. 7-Zip gives ISO 9660 names as their recorded bytes, not as decoded text. In the listing I'll run the path through DecodeWindows1252 and then Utf8 before building the "/" + shown entry. I'll still pass the raw path as the last argument to AddEntry, probably as the name to use when extracting. Joliet paths stay untouched.

Extraction stays Joliet-only. 7-Zip writes ISO 9660 names to disk as raw bytes, and those may not round-trip to file names we can look up reliably. Extracts(kIso9660) stays false, and the comment will say why. The check will then cover the listing, names and sizes, and not the file contents, for that namespace.

The new test should pin down that an image built without Joliet really lacks it. HasJoliet should be false and the descriptor types should be exactly primary then terminator. The test should also check that every reader's listing of it matches the expected ISO 9660 tree, and that the seeds cover both the narrow and wide tree shapes. The genisoimage-based suite needs the same change to its skip condition.